Loading a saved index from Python should read the file into section-aligned memory without first holding the whole file in a separate buffer and then copying it. Today the aligned-copy helper can only size its buffer to the bytes it is given, so the copy step cannot be avoided.

Right now `aligned_copy` allocates `align_up(bytes.size() + 1)` bytes with `kSectionAlignment`, copies `bytes` in, and returns a `shared_ptr<const char>` that frees the storage. The buffer size is tied to the input. A caller that wants to read a file straight into aligned storage therefore has to stage the data elsewhere first. I am moving `index_from_file` from `parser::MappedFile` to `open_saved_file`, which probably needs exactly such a buffer. So I add an optional `size` argument and allocate `align_up(std::max(size, bytes.size()) + 1)`, which needs `<algorithm>`. I am extending this helper instead of adding a second allocator so the alignment and the free-based deleter stay in one place.

With the default of 0, every existing caller keeps the old size. A `size` smaller than `bytes.size()` is ignored, so the copy always fits. Bytes after the copied prefix are left uninitialized, so the caller must fill them. Because the pointer is const, filling them probably means casting away const inside the reader, which still needs a look. A test should check that the prefix matches `bytes`, that the returned pointer is aligned to `kSectionAlignment`, and that a too-small `size` still gives a complete copy.